When an outline file is opened, its root page comes up collapsed. The user sees only the root and cannot get to any of the pages under it, because the root has no expand button to click. An opened outline should show its root expanded whenever the root has child pages, so the outline can be used straight away.

Today LoadOutline restores the expand or collapse state of each node it reads, but the file stores no such state for the root. The root therefore stays collapsed after a load, which hides every page beneath it, and the tree offers no button on the root to open it. I plan to expand the root after the per-node states are applied, and only when it has children, so an outline that is just a root is left as it is. Saving a root state in the file would change the file format. Forcing the expansion on load fixes it without touching the format.

The tests need two things. First, a new test builds a root with one child, collapses the root, then saves and reloads, and expects `Root()->Expanded()` to be true. Second, the fixtures that compare the tree shape before and after a round trip now have to expand the root themselves, both in the shared sample outline and in the largest-outline test. Otherwise the "before" shape would show a collapsed root while the reloaded tree shows it expanded.